Axis tick labels in the figures read unevenly. Labels on the same axis can show different numbers of decimals ("0.5" next to "1"). Values that should be zero can come out as "-0". When an axis covers only part of a round range, too few ticks can be left. On narrow s-plane and z-plane panels the real-axis labels crowd and overlap. Every label on an axis should show the decimals its tick step needs, and zero should read "0". Ticks inside a range should be as dense as allowed, and they should thin out where their labels cannot fit, so the plots stay legible.

Today `TicksWithin` asks `NiceScale` for a step over the whole range and then drops the ticks outside `[low, high]`. The step `NiceScale` picks is the smallest that covers the range rounded outward to whole steps in at most `intervals` intervals. Once the outer ticks are trimmed, fewer intervals remain than were allowed, so the axis is often coarser than it needs to be. I want the step chosen on the ticks that actually fall inside. For each candidate from `DecimalSteps`, I count the whole multiples between `low - slack` and `high + slack` and take the first candidate with at most `intervals` intervals. The ticks are then generated as `k * step` directly. Adding 0.0 turns a negative zero into zero so that no label reads "-0".

The labels come from `FigureNumber(value)` at six significant digits, so each tick is formatted on its own. One tick shows "1" and its neighbour "0.5", and a fine step can give a long string with no common width. The right number of decimals depends on the step, not the value. So `Scale` needs to carry its step: `NiceScale` sets it, `TicksWithin` sets it, and the header documents 0 as "none". The new `TickLabel` takes the decimals as minus the floor of log10 of the step, clamped to 0–15, and formats with a fixed-decimal helper that never yields "-0.0". One exception: when the step wants more than 5 decimals and the value's magnitude is below 1e-3, a fixed point turns into a wall of zeros, so I fall back to `FigureNumber(value, 3)`. Zero itself is always "0".

The default label in `FigurePanel::XLabel` and `YLabel` should use this too. Some scales may be built by hand with `step` left at 0. For those, a small helper infers the step from the first two ticks, and uses 1 when there are fewer than two. That beats asserting, because it keeps every existing axis labelling sensibly.

For crowding, I considered lowering `intervals` per panel. But how wide a label is depends on the unit and the decimals, which only the caller knows, so `FitTicks` takes a `widest` callback and the panel width in pixels. The spacing between labels must be at least `widest` plus 12 pixels. If it is not, I keep every second tick, and failing that every fifth, always taken from the full set. The offset I keep from is the one that yields the most ticks, with ties going to the earliest. The thinned scale keeps the original step, so the decimals do not change when ticks are dropped. With fewer than two ticks, the spacing is the whole width.

In the s-plane, `Axes` must then pass per-scale labels dividing both value and step by the unit. The unit is now chosen from the centre and half-width rather than from x ticks that do not exist yet, and only for the s-plane. The z-plane gets the step-aware labels too. The right margin grows so the last label is not clipped.

Tests should pin down several behaviours. `TicksWithin` should return only in-range ticks at the finest allowed step, and zero should appear as "0", never "-0". `TickLabel(1, 0.5)` should give "1.0", and tiny values should use the exponent form. `FitTicks` should keep every second tick when the labels are too wide, and should pick the offset that keeps more ticks.